The record sheet's photo handling still reads the archive name and card number from the sheet's own loose state and builds every photo file path itself, in several places. Now that the sheet is moving to an open collection object that owns the archive and the current card, the photo code should take the current card, the "new card" check and the photo paths from that one owner. Photos for a card must still load from, save to and be dropped from exactly the same files as before, and a new unsaved card must still get no photo files.

Today the photo paths are worked out in three places: opening the card's photos, saving them, and `photoPathsOf`. The slot connection for `photoChanged` also uses the state. Each place reads `m_state.archiveName` (the first two also read `m_state.number`; `photoPathsOf` takes its number as an argument) and calls `CompanionFiles::photoPath` with the photo, the archive name and the number. The "is this a new card" check comes from `m_state.isNewCard()`. The header is swapping `TSheetState m_state` for a `TOpenCollection m_collection` plus a separate `m_attachments`, so these references would no longer compile. And the archive name is really the collection's business anyway.

So I read the number from `m_collection.current()`, the new-card test from `m_collection.isNewCard()`, and the paths from `m_collection.photoPath(which, number)`. I could have kept calling `CompanionFiles::photoPath` with `m_collection.name()`. But then the sheet would go on knowing how the archive name goes into a file name. Asking the collection keeps that knowledge in one place. The local `archive` copies in `subApriFotoScheda` and `subSalvaFotoScheda` are no longer needed. I still take `number` once at the top, so one call uses one card even if something runs in between. `photoPathsOf` keeps its signature and takes any card number, because `prepareNeighbours` asks about cards other than the current one.

Edge cases I keep as they are. The `photoChanged` handler still does nothing while `m_showingCard` is set, and it drops prepared photos only for a card that is not new. Saving still drops the current card's prepared photos first. It returns false for a new card or when `ensurePhotoFolder` fails, and then stores A before B, so B is not written if A fails. Before any archive is opened, the constructor builds the collection with an empty path and the design-time name. Photo paths in that state then depend on what `photoPath` does with that name, which is probably the same as before, but I still need to check it.

Elsewhere, `mirrorState`, `openArchive`, the import code and `state()` also move to the collection, and `navigate` now takes a move instead of a template action. A test should pin down three things. The photo A and B paths for a given archive and card number are unchanged. Saving a shown card writes exactly those files. A new card saves nothing and reports failure.